The catalogue code, which reads the launcher's metadata and description documents, still reaches straight into the main window. On a failed metadata download it writes the waiting label's text and forces a repaint. It also holds the rule that applies a description entry to a tool record. As a result it cannot be built or tested without the widget tree and the tool record type. I want it free of any widget dependency, with the tool visibility rule kept alongside the tool records. A failed download must still tell the user why the list is missing.

Today `set_wait_label_text` in the catalogue looks up `root->wait_label` through a `wait_label()` helper and sets its text. `get_metadata_file` then calls `redraw_wait_label` to `repaint()` the label at once. That is why this file includes `QLabel` and `main_window.h`. The same file also defines `device_family_of`, `apply_description`, `visible_after_description` and the anonymous `apply_description_quietly`. Those need the full `devtool` definition, which brings in `devtool.h`, and the header carries a forward declaration of `devtool`. The header describes the documents part as "no widgets, no network", but the implementation does not keep to that.

For the waiting text, I don't want the catalogue to know who displays it. I'll declare an inline `std::function<void(const std::string&)> waiting_text_sink` in the catalogue header. `set_wait_label_text` will call it only when it is set, so with no sink a failed download just logs and returns nothing. That is what a test or headless use needs. The `const char*` messages convert to `std::string` at the call. Whoever owns the label, probably the launcher's state, sets the sink while it exists and clears it afterwards. That wiring still needs a look so the sink never outlives the window. I considered passing a callback into `get_metadata_file`, but several call paths reach it, so a single sink keeps their signatures unchanged. I'll drop the forced `repaint()`. If the label needs an immediate redraw, the sink can do it, since it knows it is a widget.

The description rule moves next to `devtool` itself. `device_family`, `device_family_of`, `apply_description` and `visible_after_description` go into the devtool header and implementation. That header then needs `<functional>`, `nlohmann/json_fwd.hpp` and a forward declaration of `modules::defines::DeviceData`. The bodies stay the same apart from spelling out `nlohmann::json`. I'm keeping them unchanged: everything is read before anything is assigned, a missing name leaves the record untouched, and an incomplete entry throws `nlohmann::json::exception` before any field changes. The devtool file includes `catalogue.h` for `json_truth`, and the catalogue now includes `branch.h` instead of the window headers. Other callers of `apply_description` should keep compiling, as long as they pick up the declarations through the devtool header. I need to check each include.

The main window changes alongside this. It includes `QLabel` itself, since the catalogue no longer drags it in. Its cell bookkeeping moves into a function-local list. It also reads the tools through the launcher state instead of a global.

Tests should pin down four things. When the metadata download fails, the sink receives the expected text. With no sink set, nothing breaks and the result is still empty. `apply_description` keeps its tag mapping: "all", "KTA", "PRQ", "R6" and "Testbox". A partial entry still throws and leaves the record unchanged. `visible_after_description` must not modify the record it is given.